Every document module (PDF, Works/WordPerfect, XPS, DjVu, Visio, Winmail) is linked into the viewer and registered when it starts, so each one is loaded even if the user never opens that kind of file. Modules should become plugins that are loaded only the first time a file of their kind is opened. When a plugin cannot be loaded, or loads but provides no module for its kind, that file should get no module, the log should say why, and the next file of that kind should try again. Threads opening files at the same moment must all be served.

Today `documentModulFilePath` walks `kOrder`. For each slot whose extension list matches the file, it copies that slot's `Creator` out of the factory under the factory mutex. An empty creator ends the search with nullptr, and a creator that answers nullptr lets the search move on to the next slot. Creators get there only through `registerModuleClass`, which `main` calls indirectly for every module at startup. So every module library has to be linked and initialised up front, whether or not it is ever used.

I want each slot to remember the name of the plugin that fills it, next to its creator. A new `registerModulePlugin(kind, name)` stores the name and clears the creator. A lookup that finds no creator but does find a plugin name loads the plugin through `foundation::pluginSymbol`, calls its `lectern_register_moduls` entry, and then reads the slot again. The loading has to happen outside the factory's lock. The entry registers through `registerModuleClass`, which takes the same non-recursive `std::mutex`, so holding the lock while calling the entry would deadlock. I could make the mutex recursive instead, or have `main` load every plugin eagerly. A recursive mutex only hides the re-entry. Eager loading throws away the reason for having plugins in the first place.

Releasing the lock means two threads can both see an empty slot and both run the entry. That is acceptable because registration simply replaces the creator, and each thread reads the slot again afterwards. It does mean "the entry runs once" holds only for sequential callers. Each slot then has a few states. A registered creator is used as is. When the load fails, the `why` string from `pluginSymbol` is filled and the slot stays empty; I expect the loader itself reports "cannot load", though that still needs a look. When the load succeeds but the slot is still empty, I log that the plugin registers no module for its slot. A plugin that only fills some other slot falls into this case too. Because the name stays set, the next request retries. `registerModuleClass(kind, nullptr)` should also clear the name, so that unregistering really empties the slot. DXF stays excluded in both register functions.

Outside the factory, several things change. The header gets the plugin registration function and a macro that module plugins use to define their exported entry. `main` swaps its explicit `registerModul()` calls for one plugin-registration step. `ProductInfo` needs a way for a loaded module to register the converter that rewrites from a source file, because that converter comes from a module that now arrives late.

The tests install a slot backed by a small test plugin named "lectern-test-modul". That plugin probably calls back into an exported `lectern_test_modul_plugin_entered` in the test binary, which counts entries and runs whatever registration the test has set. The build will likely have to build that plugin and export symbols from the test executable, and I should check that.

The tests should pin down several things. Opening files of other kinds must not load the plugin. The first `.oxps` must load it, with `pluginLoaded` then reporting it as loaded, and a second XPS file must not run the entry again. A creator from a plugin that declines `.vsx` must leave that file to the Visio slot. A missing plugin, an entry that registers nothing, and an entry that fills only DjVu must each give nullptr and log the expected reason. After fixing the entry, a second request for the real test plugin must succeed. Finally, eight threads asking at once must all get a module.